When the beam-cut selection tool's result file holds an embedded export object whose counts claim far more values than the file contains, the import allocates gigabytes before it fails. It should fail at once, use little memory, and leave no result from an earlier import behind.

Today `importiere` opens the result file named by `ergebnis` and reads it with `liesMehrereSchnitte(f, n)` or `liesEinSchnitt(f)`. It then closes the file and returns `BEAMCUTRESULT_N` when `BEAMCUTRESULT_OK` holds, and 0 otherwise. That reading can only be reached by running the tool, so a regression file cannot be fed to it directly. I move the reading into its own public entry that takes an open `FILE*`. `importiere` keeps the open and close around it. The entry destroys the earlier import first, so a failed read leaves nothing behind. It also returns 0 when `f` is null, or when `mehrere` is set and `n` lies outside 0 .. `BEAMCUT_MAX_CUTS`. The stream stays open at the position reached, and the header documents that.

The cause is that the line counts are checked against the file but the embedded objects are not. Their readers probably need to compare each claimed count with `DateiRestBytes` before allocating. That lives in the object-reading code and still needs a look there. A test should read the regression file both directly and as the tool's answer to `Import_BeamCutMultiResults0`. Each path should return 0, and afterwards `Get_BeamCutObjectInfo(0)` should be null. A null stream should also return 0.